Importing a floor plan from JSON accepts a door that does not lie on the wall of a room it joins, as long as that room is drawn on the same floor. Such a door is meaningless on the plan. The import should refuse it, naming the door's position and the room.

Today the door reader in `Read` checks the room ids and reads `from` and `to` through `ReadPoint`, then pushes the door into `result.doors`. It never compares the door with the room outlines. For each of `roomA` and `roomB` I look up the room's outline with `result.OutlineOf`. A zero id means outside, so it has nothing to check, and a room with no outline yet, or one drawn on another floor, is skipped. Otherwise the door must lie on that outline. I check both endpoints and the midpoint with `plan::OnBoundary`. Endpoints alone are not enough: two points on different walls of a room could span its inside, and the midpoint catches that, though a door around a corner of an L-shape would still slip through.

The fault reuses the `Fault` style with a new string id and takes its location from `dr.At("at")` and the name from `p.RoomNameById`. This relies on outlines being read before doors, so that still needs a look. Tests should pin down three things. A door between two rooms on a shared wall imports. A door set off a wall throws `KalorinaError`. A door to a room that has no outline is accepted.